Today the desktop game only flies a random cave, and `--play` accepts nothing but a demo file on disk. Players cannot fly the same cave as everyone else on a given day, cannot pick a cave by its seed, and have no way to turn a recorded demo into a watch link they can hand to others. A watch link someone sends them also cannot be played back directly. The wanted outcome is a shared daily cave (`--daily`), a cave chosen by number (`--cave N`), and `--share FILE`, which prints a demo's watch link. `--play` should also take a watch link or its payload in place of a file.

Right now main builds GameKeeping with only the playback slot, the record path and the best-scores switch. So the cave is always whatever the random start gives. LoadDemo reads a path with ReadTextFile and hands the text to ParseDemo. Its error texts hard-code "--play" and "demo <path>, ". The command line now carries Daily, Cave and Share, and the game-keeping code can carry a cave choice and label scores by it. This file has to feed all of that in.

For the cave, I plan a small ChosenCave that maps the options to a CaveChoice. A given seed becomes Kind::Given. Daily becomes Kind::Daily, using DailySeed(TodayUtc()) together with the date, so the label can name the day. With neither, I return the default, which is presumably Random. The parser already rejects --daily with --cave, and either of them with --play. So I don't need precedence rules here beyond checking Cave first.

For loading, I'll generalise LoadDemo so that both --play and --share go through it. It takes the option name for its messages. The source can be three things. If it contains "#watch=", it is a link, and I parse it as a watch payload without touching the disk. Otherwise I try the file first and parse its text with ParseAnyDemo, so a file holding a payload works too. Only when the file is missing and the string LooksLikeWatchLink do I fall back to reading it as a bare payload. Then the error has to say it was neither a file nor a payload, because a typo in a file name could otherwise give a confusing payload error. Any other read failure keeps the old "cannot read" wording, with ": no such file" when missing. I could have sniffed for a payload before trying the file, but a real file whose name happens to look like a payload should win.

ShareDemo loads the demo and reports an error with kBadCommandLineStatus, the same as --play does. On success it prints WatchPayload, prefixed by SiteAddress() plus "#watch=" when the build has a site URL, and the bare payload when it has none. It has to run before any game setup, right after --scores. Tests should pin down several things: a full link and a bare payload both load, a missing file that isn't payload-shaped gives "cannot read ... no such file", and a missing file that looks like a payload gives the "neither a file nor a watch payload" text. --share should print the payload with and without a site address. --daily should produce the UTC-date seed.